Our HTTP GET helper keeps every byte the server sends in memory, however large the response is. A misbehaving or hostile server can make the agent hold an unbounded body. The GET should fail, with a clear message naming the limit in bytes, as soon as the response body goes over the configured maximum (64 MiB by default). This must hold whether the server declares the length up front or streams it in chunks. A body of exactly the limit is still accepted.

A second problem: when libcurl rejects one of our settings, the helper drops it silently. A protocol restriction that the library refuses, or a negative redirect count, then goes unenforced. Any refused setting should instead fail the GET before any request is sent, and the error should name the refused option.

Today VelHttpGet builds a curl handle and calls curl_easy_setopt a couple of dozen times without looking at any return code. It then performs the transfer, and coletarCorpo appends each chunk to TColeta::Corpo. The only thing that stops growth is the try block, which turns an allocation failure into a write error. So the body can grow until memory runs out. If the library refuses CURLOPT_PROTOCOLS_STR or CURLOPT_MAXREDIRS, for example because a protocol name is unknown, a value is out of range, or the library is older, the request still goes out with that setting missing.

For the size limit I need two mechanisms, because there are two ways a body can arrive. When the server declares Content-Length, CURLOPT_MAXFILESIZE_LARGE makes curl abort with CURLE_FILESIZE_EXCEEDED before it reads the body. A chunked body, or one with no declared length, only reveals its size as it streams in. For that case coletarCorpo has to count against the limit itself. I'll add MaxCorpo and an Excedeu flag to TColeta.

In the callback, the test compares the chunk size against the room left (MaxCorpo minus Corpo.size()) instead of adding the chunk to the current size. That keeps the check free of overflow, and a body that lands exactly on the limit passes. When the limit is crossed, the callback sets Excedeu, releases what it has buffered, and returns 0, which curl treats as a write error. After perform, I check Excedeu or CURLE_FILESIZE_EXCEEDED before the generic error path. Otherwise the caller would see curl's own wording rather than "Resposta acima do limite de N bytes". I'll clamp Opcoes.MaxCorpo to at least 0 so that a negative value can't make the room calculation nonsensical. The options struct needs the new MaxCorpo field with a default of 64 MiB, which lives in the header and still needs doing there.

For the settings, I could check each call inline, but that means twenty-odd near-identical if-blocks. A small templated helper, definirOpcao, is cleaner. It keeps the typed variadic argument that curl_easy_setopt expects and throws EVelHttpError when the code is not CURLE_OK. It can look up the option's name through curl_easy_option_by_id, falling back to "?" if the lookup fails, and pair that with curl_easy_strerror. A lambda that captures the handle keeps each call site short. Every option goes through it, not just the two that motivated the change. That includes the callbacks and the user-agent, so nothing is quietly lost.

Because all of this happens before perform, a refused setting means no request reaches the server, and the test can check that. One edge to watch: passing a string literal through the generic lambda for CURLOPT_PROXY still deduces to const char*, so curl receives the right type. The error buffer decays to char*, which is also fine.

Tests should serve bodies of 5000 and 5001 bytes with MaxCorpo set to 5000, once with a declared length and once chunked. They should confirm that 5000 is accepted and that 5001 raises the limit message with status 0, and also pin down the 64 MiB default. A second test passes an unknown protocol name and MaxRedirecionamentos of -5. It expects the message to begin with "Falha ao configurar o cliente HTTP: " followed by the option name and a colon, and the server to have received no requests.